The check for forgotten globals matches a library's writable data against the record names registered at run time. It cannot tell which file registered a name, so an unregistered global in one file passes if a record in another file has the same name. It also depends on the running program's list of names. The check should work per object file and accept writable data only when that same file registers it as a program-state record. Otherwise a global that leaks state from one scenario into the next goes unnoticed.

Today KESTRINE_PROGRAM_STATE and KESTRINE_PROGRAM_STATE_RESET each create a static bool named from __LINE__ and marked [[maybe_unused]]. The only link to the record is the string #instance handed to RegisterProgramStateReset. ProgramStateNames returns those strings, and the globals test compares them with the writable data of the game libraries. That comparison is global. It carries no file, so a name registered in one translation unit vouches for data of the same name anywhere, and the check needs the program running to get its list.

I want the registration itself to be visible in the object file. If the bool is named kestrineProgramStateOf_ pasted with the instance, the test can read each object's symbols and pair every writable datum with a marker from the same file. A static with internal linkage that nothing reads could be dropped by the compiler, so [[gnu::used]] replaces [[maybe_unused]] to keep the symbol. Token pasting means the argument must be a plain identifier, not a qualified name or member access, and the header comment should say so. Naming by instance also removes the __LINE__ trick, and a file that registers the same name twice now fails to compile instead of quietly duplicating.

ProgramStateNames has no caller left, so it goes, together with the <string> and <vector> includes in the header. The source file still needs <vector> for its own list. Any loose globals must move into registered records, probably behind references so callers keep their names. Those references are probably not writable data themselves, but the test should confirm that. The test should show that an unregistered writable global fails even when a record of the same name exists in another file.